The Bode sweep coordinates with the oscilloscope through loose global flags: BodeSweepRunning, BodeStopRequest and AcquisitionIdle. The main window's close path, Hardware Setup and the single-capture wait each set or read some of these flags on their own. Because no one place owns the instrument, it is hard to say who holds it, why a stop happened, or whether a sweep's capture can be told apart from an Autoset or Single capture. The sweep should use the shared acquisition ownership and stop handling that the rest of the scope uses, and its Start, Stop, pause, capture wait and close behaviour should stay as they are today.

Today the sweep's TakeOver sets BodeSweepRunning to 1 and, further down, clears BodeStopRequest to 0. End sets BodeSweepRunning back to 0. OnStopClick sets BodeStopRequest to 1. Step, Acquire, MeasureAc, WaitWhilePaused and Ended all poll BodeStopRequest directly. Acquire calls CaptureSingleRecord and then spins on AcquisitionIdle. OnStartClick refuses a second Start by checking BodeSweepRunning. Other modules read the same globals: the capture wait treats a stop as SingleStopRequest or BodeSweepRunning plus BodeStopRequest, and the close path checks BodeSweepRunning. The state is spread across free variables that several modules write, and nothing records which capture is in progress or why it was stopped.

The other modules are moving onto an Acquisition() controller. It offers Begin/MarkIdle/Idle for the capture, MustStop per state, RequestStop with a StopReason, and sweep-level BeginSweep/EndSweep/SweepRunning/SweepStopRequested. The sweep has to follow, otherwise its flags and the controller would disagree. I will add a small StopRequested() helper in the anonymous namespace that returns Acquisition().SweepStopRequested(), and replace every read of BodeStopRequest with it. That keeps each loop condition readable and puts the question in one place. The comment should say it also covers the program closing, because the close path now calls RequestStop(StopReason::Closing) instead of setting the three flags. I still need to confirm that SweepStopRequested() reports true for that reason.

I could have kept a Bode-local stop flag and only mirrored it into the controller, but then two sources of truth would return. Instead BeginSweep replaces both the running flag and the stop clear. I am moving the clear to the very start of TakeOver, before the plot setup, rather than keeping it after the plot-size read. Nothing in between polls the stop, so the order does not matter, and clearing at the start means a stale stop from an earlier sweep cannot leak into this one. End calls EndSweep where it used to clear BodeSweepRunning. It still presses the Stop button first through OnStopClick, which now issues RequestStop(StopReason::SweepStopped). The order should stay as it is, so that the stop is requested before ownership is released.

Acquire passes CaptureKind::Bode to CaptureSingleRecord, which now takes a kind, and it waits on Acquisition().Idle() instead of AcquisitionIdle. Inside the capture, the stop check still honours a sweep stop only while the sweep is running. That is why EndSweep must come after the last capture finishes, and End already runs last. OnStartClick checks SweepRunning() to keep ignoring a second Start.

There are edge cases to keep. With NoScopeMode set, Acquire returns Continue and MeasureAc waits for messages. Both paths must still see a Stop through the helper, and they do. WaitWhilePaused keeps its separate Closing() check, which costs nothing. Ended keeps the margin and frequency bounds exactly as they are. Pause is untouched and still clears BodePaused on Stop. The "bode/bode_state.h" include can go from the files that no longer touch Bode globals, but this file still uses BodePaused, BodeSettings and others, so it keeps its include and adds the controller header.

Tests should pin down several things. A close during a sweep must be refused while SweepRunning() is true, and a stop caused by closing must report StopReason::Closing. Pressing Stop mid-sweep must end the sweep at the next check and leave SweepRunning() false with the acquisition idle. A second Start during a sweep must do nothing. A stop left over from one sweep must not end the next sweep's first step.